The backup and restore windows (and other account windows) set the wait cursor by hand and restore it only when the work returns normally. If anything throws while the work runs, for example a lost connection or an unforeseen error, the hourglass stays on for good. Separately, when a restored set cannot be opened again, the restore window stays open over a session that has no account set, and nothing hands control back to the main window. The wait cursor should always come off, and such a restore should close its window.

Today spbOKClick in both TfrmBackupDB and TfrmRestoreDB calls QApplication::setOverrideCursor and then passes the result of BackupAccountSet or RestoreAccountSet straight to finish. It is finish that calls restoreOverrideCursor. An exception out of the work, or out of the progress callback, skips finish entirely and leaves the override cursor set. The cause is that a paired set and restore call is not tied to scope. I am replacing it with a scoped WaitCursor object that restores the cursor in its destructor, and I use the same object in the connect dialog and in account deletion. That removes the restore from finish. I also scope the wait tightly around the work call, so the cursor is already normal when finish shows its message, and not held during a modal message box. Keeping finish as the place that restores would only keep the bug.

For the restore, RestoreAccountSet can now return with the set closed: the test has it report RestoreNotReopened, with setClosed set and the session lacking a set. The window should then step aside. I am adding a qScopeGuard that calls reject() whenever session.hasAccountSet() is false on leaving spbOKClick. Because it is a guard, this covers the normal return and an exception alike. The main window's ensureAccountSet, which runs after the dialog's exec, then re-runs the chooser or ends the program. The guard is created after the AskYesNo confirmation, so a declined question leaves the window open.

Tests should throw from the progressBar valueChanged signal in both windows and check that QApplication::overrideCursor() is null afterward. They should also check that restoring a backup with an unreadable parameter table hides the restore window, never shows RestoreDone, and leaves the session without a set.